The early-return error helper can only be used from the image code, so app and runtime code unwraps every Result by hand with repeated checks. It should live in a shared place for all modules, binding the success value to a named variable, so error handling is uniform and short.

Today the relocation reader includes the image-local try header and uses BRINDLE_TRY as an expression: the value of c.u32("relocation record") is assigned to value, and an error return leaves the function early. That expression form probably depends on a compiler extension, and since the header sits under image it can't be used by app or runtime code. Those modules end up repeating "if (!x) return std::unexpected(x.error())" and then dereferencing the result. I want one shared header whose macro takes the declaration and the call, as in BRINDLE_TRY(uint32_t value, c.u32(...)), so the named value is available after the line.

In this file that means changing the include and rewriting the one call. The behaviour should stay the same: a truncated record still returns the cursor's error, and a kind above kMaxRelocKind still fails at c.offset() - 4. Because the macro now declares a name in the enclosing scope, a use inside a switch case needs braces, so other callers such as end_of need that change. Every other include of the old header also needs switching. A test should check that a truncated stream and an out-of-range kind still fail at the same offsets, and that valid records still decode.